The UI test fixtures repeat the same setup boilerplate. Each test struct defines its own data-folder path, builds the settings file by hand (three leading flag lines, then eight folder lines with the data folder in the second slot), and some also copy helpers for reading list rows and checking whether every action in a menu is enabled. The copies can drift apart and make new tests harder to write. The setup and these checks should live in one shared place so every fixture uses them.

Right now the Browser fixture and the Program fixture both define `data()` as `folder()` plus "data/". Both `startWith` methods create that folder, write three flag lines that differ only in the middle flag, then loop eight times writing `data()` at index 1 and `folder()` everywhere else. Browser also has its own `rows(n)`, which walks a DataListView's model column 0, and its own `menuEnabled`, which looks up a QMenu by name, emits `aboutToShow`, and ANDs together the enabled state of every action. I plan to move all of this into the shared Fixture and testing helpers. `data()` will come from the base. A `writeSettings(prefix, bool)` helper will take the flag lines, and its bool is probably what tells it to create the data folder and put it in the second path slot. `rowsOf(view)` and `testing::menuEnabled(widget, name)` will do the generic work. Browser keeps only thin wrappers around them, because its tests already call `rows(n)` and `menuEnabled(name)`.

The shared helper has to reproduce the settings bytes exactly: CRLF endings, eight path lines, and the data folder only at index 1. If it doesn't, both fixtures read different settings. Program's null check on patioList and Browser's forumlist write stay as they are. The existing browser and patio tests should pass without changes, and that is enough to pin down the behaviour. Other fixtures probably carry the same copies and need a look too.